The command line cannot find copies of a picture that have been rotated or mirrored. The GUI's stored turned-copies option also has no effect there. Users want a `--turned` option for test and search, and they want the stored setting honoured. Each text record should also say how the second picture is turned to match the first, so scripts can act on it.

Right now RunCompareCommand writes each text record with PairLine or SearchLine, which give only the factor and the paths. Nothing on the command line ever sets the turned-copies setting, so a rotated or mirrored copy is never found. The options code will set TheFindTurnedCopies() to true when `--turned` is given. That means by output time the global holds the value the run actually used: either the flag or the stored TurnedCopies value. So I read TheFindTurnedCopies() once before the loop and pass it to both line writers as `orientation`. I prefer this to reading `options.turned`, because that would miss the stored setting.

With the option off, the lines must keep three fields, or two for a search, so existing scripts keep working. The JSON output follows its own rule and always names the orientation. The tests should check that plain runs find no turned copies. They should check rot270/rot90 depending on which path is A, "flip" for the mirror, and the same results when only the stored option is set. Signature and cache commands must reject `--turned`.